When a page has an INCLUDE START without a matching INCLUDE END, the update stops with only "FEHLER: INCLUDE START/END paßt nicht in <page>". Nothing says where the problem is. In a long page, users have to hunt for the unclosed marker by hand. The failure should point to the line number of the START that is left open.

Today MarkersClose walks every line that contains the key marker and keeps a single open flag. An END line clears it and a START line sets it, so the function can only report "balanced or not". It knows which START is open but throws the position away. I'll keep the same scan and remember where the open START line begins, as an offset computed from the line's data pointer against the page. An END still clears it. If nothing is open I return 0, and otherwise I return a 1-based line number. Encoding "fine" as 0 avoids a separate out-parameter.

Counting lines for every page would cost something on the passing path. So I count only after a failure, stepping a LineCursor from the start until its position reaches the stored offset. The caller in RunUpdate then treats a nonzero result as the marker failure and builds a Status from "page:line". Tests should pin down that the reported line is the last unclosed START and not an earlier one. They should also cover a START on line 1, and a balanced page returning 0.